The skinned upgrade and waiting dialogs each carry their own copy of the same background-erase handling, and the firmware version formatter is duplicated in two upgrade screens. The copies can drift apart, so each behaviour should live in one shared place and stay exactly as it is today.

In this dialog, the WM_ERASEBKGND case does three things inline: it runs DefaultProcessing, draws the skin with EraseWithBackground on CanvasOf(wParam), and returns the default result. CWaitingDlg repeats the same block word for word. Both dialogs derive from CBitmapMessageBox, which already owns EraseWithBackground, so the obvious home is a protected OnEraseBkgnd there, and both cases reduce to a single call. Passing WM_ERASEBKGND explicitly instead of the incoming message is equivalent, because the case only matches that message. The private FormatVersion, which builds a space-led, dot-separated string, is duplicated in another upgrade file. I am dropping it here in favour of one shared definition, and I still need to confirm that the callers in this file pick up the shared version with the same leading space.

A test should pin down two things. First, erase still performs default processing before drawing the background and returns the default result. Second, a version such as 1.2.3 still renders as " 1.2.3". This sits alongside the wider consolidation of the duplicated UTF-8 helpers into TextEncoding.